The per-probe analysis still carries the old one-based numerical-recipes style matrices and the bare integer effect flags. ProbeWork has to allocate and zero its covariance block by hand. Copying a fit's disease covariance takes a nested loop. The tested-coefficient lookup rebuilds the coefficient list on every probe and tests for the magic value 2. Bring this code in line with the zero-based matrix type and the run design that the fitting engine now uses, without changing any results.

Right now ProbeWork's constructor allocates `cov` with dmatrix(1, kMaxParams, 1, kMaxParams) and fills it with zeros. After a successful fit, analyse_probe copies the entries from index 1 through para.num_disease_coefs, one at a time, out of fit.disease_covariance. The engine now hands that covariance back as a zero-based Matrix that is resized to exactly D by D. Because of that, the cleanest move is to assign the whole matrix and drop the kMaxParams preallocation from the constructor. Keeping a fixed oversized buffer and copying into it with shifted indices would only bring the off-by-one bookkeeping back. The one risk is that `cov` now starts empty. It only gets read after an ok fit has assigned it, so the diagonal lookup in the tested branch has to stay behind that path. I still need to check that the test-covariance check ahead of it does not read `work.cov` when the fit failed.

In the same place, disease_coefficients(para) builds a vector every time, and the flag gets compared against 2. The design now holds the coefficient list, so I bind a const reference to para.design().coefficients and compare against EffectFlag::kTested. Standard errors then come from work.cov(u, u) with zero-based indices, which lines up with the position of `fitted[u]`. The output table's tested_terms and the test fixtures move over to the design accessors as well. A test should check that the tested names, estimates and standard errors for a k-only model match what came out before.